The check subcommand always falls back to "kovalin.so" next to tarn-host when no --module is given. A Windows build of tarn-host looks for a Linux module that will not be there, so a plain run fails. In the Windows build the default should be kovalin.dll next to tarn-host.exe. The usage text should say so, and the run subcommand should behave the same way.

Today prepareRun fills an empty options.module with programFolder() + "/kovalin.so". runCommand does the same on the run side. The Windows build of tarn-host loads DLLs, so that fallback is wrong there. I don't want to put a platform #ifdef in each subcommand. A shared constant for the default file name, DEFAULT_MODULE_NAME, is better, and the ScriptModule header is the natural place for it, since it already knows about the loaders of this build. Both subcommands then join it onto programFolder(). I still need to check that the header really defines it as kovalin.so off Windows and kovalin.dll under _WIN32. I keep the "/" separator because folderOf is documented to accept '\\' as well as '/' in the Windows build, and I expect the Windows loader to take a forward slash.

The comment above prepareRun also names kovalin.so, so I reword it more generally. The --module help text in check and in run needs the Windows default added beside the Linux one. A test should pin that an empty --module resolves to the platform's default name in the program folder.